ElementCol, AttributeCol and the typed value collections each keep their own list of items. Each has its own code for 1-based positions, for checking that an index lies in range, and for raising "Subscript out of range" with the class name as the source. The copies can drift apart in bounds and error text. The positional behaviour should live in one place, so these collections all act the same. Item, Count, begin/end and the errors callers see must not change.

Right now ElementCol stores its items in a std::vector of shared_ptr<Element>. Count casts size() to int32_t. Item is declared in the header and defined out of line. A private CheckIndex guards the positions, so each collection carries its own copy of the range check and conversion. AttributeCol has the same setup, and the typed collections probably do too. I'm moving all of them onto a shared IndexedList, so this header has to follow.

In the header I swap the vector for IndexedList<Item_t>. Count becomes items_.Count(). Item becomes an inline call to items_.Item(index, "ElementCol"). The class name goes in as a parameter so the error source stays the same. begin and end already forward to items_, so IndexedList has to provide them. CheckIndex and the vector include go away. AttributeCol also inlines Remove, but ElementCol's Remove and Clear stay out of line, and so does ReadRun. Those probably change notifications or namespace state, so they don't fit a plain forward. Their bodies in the source file need a look so that they use the list's remove and clear and no longer call CheckIndex. The out-of-line Item definition has to go. The XmlSerializationContext include now comes from the collections directory, so I need to check that the header exists there.

Tests should pin down the bounds. Item(0) and Item(Count()+1) must raise error 9 with source "ElementCol". Item(1) and Item(Count()) must return the first and last items. Remove at an out-of-range position must fail the same way. Count and iteration order must stay the same after adds, removes and Clear.